When segmix-batch reads notes from a terminal, its hint is assembled from English words ("terminal", "keyboard", "Ctrl-D", "Ctrl-Z and Enter") kept in platform code. Translators cannot reach those words or rearrange the sentence. The message table should hold each platform's hint as one complete sentence.

Today the message table has a single batch_hint template with {first} and {other} placeholders. open_notes fills them from terminal_name and terminal_end_keys, which the POSIX and Windows platform files define as bare English strings. Someone working from the table alone sees only the placeholders, and in many languages the article, case or word order depends on what fills them. I could move the fragments into the table as their own entries, but that still leaves the grammar fixed by the English template. Two whole sentences, batch_hint_terminal and batch_hint_keyboard, avoid that problem. Each platform then returns its Code from a terminal_hint function instead of exporting strings.

This means platform.h needs messages.h for Code. The batch front end prints report(terminal_hint()) with nothing left to fill. It still calls is_terminal, which it now gets through the progress header, and that header includes core/platform.h. The progress source should drop its own platform.h include, but it probably still relies on something else, so that needs a check. A test should pin down that the POSIX text reads exactly "reading notes from the terminal, one per line; Ctrl-D to end (segmix-batch --help)". It should also confirm the hint appears only when stdin is a terminal and no file is named.